Filling the grid with a large query result, on the order of 100,000 rows, is slow and uses far too much memory, and clearing or refilling it is no better. Every cell carries its own string and every row its own allocations. The model also reports row and column changes only after the store has already changed, so views can see rows that the model has not announced yet. Big result sets should fill quickly and stay compact, and views should get proper before-and-after notice of structural changes. Row headers should show the same text wherever they are drawn.

Today each `Cell` holds a `QString` next to its `double` and kind. That makes every cell, including the many empty and numeric ones, carry a string member. Each `Row` keeps its cells in its own `std::vector<Cell>`, and rows are created one by one with `new`. For a result of 100,000 rows that means a separate cell allocation and a separate `Row` allocation per row, plus a string per cell. Filling is dominated by allocator traffic, and tearing it down costs the same again.

My plan is to make a cell 16 bytes and trivially copyable: the number, a `uint32_t` slot into a grid-wide text pool, and the kind. The slot means something only when the kind is `Text`. The pool lives in chunks of slots addressed by shift and mask, with a free list so that released texts can be reused. Row cells come from large `CellSlab`s through a thin `CellArray` (pointer, count, owning slab). A live count per slab tells me when its last row is gone. `takeCells` should take an emptied slab back before allocating a new one, because its pages are already touched. `Row` objects come from blocks as well, with a free list, and are placed with placement new. I don't want a generic pool allocator plugged into `std::vector`, because the vector would still do per-row bookkeeping and would copy on growth. `releaseCell`/`releaseCells` must give text slots back on every overwrite, clear and row drop, or the pool leaks silently. The destructor has to destroy only the slots that were ever used, up to `m_textCount`.

The listener is the second problem. `GridModel::gridRowsInserted` calls `beginInsertRows` and `endInsertRows` back to back after the store has already grown. For columns, `gridColumnsChanged` reads `maxCols()` after the fact. I'll add `gridRowsAboutToBeInserted`, `gridRowsAboutToBeRemoved` and `gridColumnsAboutToChange(oldCount, newCount)`, fired before the change, so the model can begin before the store moves and end afterwards. Routing row growth and shrinking through `appendRows` and `dropRows` gives one place to emit the pairs. Width, hidden-column and merge changes currently go through the full geometry notice. A narrower `gridColumnGeometryChanged` lets views redo only column layout.

Smaller pieces come along. The row-header rule (own text, otherwise the row number) is duplicated in `GridModel::headerData` and `GridHeaderView::paintCell`, so it moves into `rowHeaderText`. Reading a cell's leading number currently builds the text first. A static `leadingNumber(QStringView)` accepts blanks, a sign, digits, a point and digits, and returns 0 otherwise. The member version reads the cell without making a string. `RowExtra` gets a `listed` flag, probably so that `registerFormulaRow` stops searching `m_formulaRows` for duplicates. `roundTo` can skip the work for whole numbers.

Edge cases need care. Slot 0 is a valid text slot, so the kind, not the slot value, decides whether text exists. A request larger than a slab's capacity needs its own slab of at least `n` cells. Header rows use the same `newRow` path. A row's column count changing has to move its cells to a fresh array and release the old one. When the column count shrinks, `gridColumnsAboutToChange` must pass the right old and new counts so that `beginRemoveColumns` gets a valid range.

Tests should pin several things. Texts should survive heavy overwrite and clear cycles with slots reused. Dropping all rows and refilling should keep values correct. Listener order should be about-to, then the change, then done, with correct row and column ranges. `rowHeaderText` should give the number for an empty header and the text otherwise. `leadingNumber` should handle leading blanks, signs, a bare point and non-numeric text.